Uploads to customers' FTP drop boxes fail whenever the server cannot connect back to us for the data connection, which is common behind home routers. Today we only use active mode, so such a server refuses the port or simply never connects, and the upload fails or hangs until a long time-out. We want a server that cannot open the data connection in active mode to still get the file, quietly, in passive mode. That switch should not count as a retry or be shown as one. The upload should stay passive from then on and report that it did, so later uploads can start passive. Failure messages should also quote the server's actual reply, code included, or give a plain Italian sentence instead of libcurl's wording. Failures that are purely network trouble should be distinguishable from refusals.

The upload is hard-wired to active mode today: CURLOPT_FTPPORT "-", EPRT on, EPSV off. The accept time-out is just ReplyTimeoutSeconds times 1000. When libcurl fails, every code ends in Stop(TStopReason::Library). LibraryText is either libcurl's error buffer or the fixed "la connessione si è interrotta" for send and receive errors, and that text ends up in the customer's message. The trouble is that libcurl's buffer keeps its first remark of the transfer, often a side remark made long before the failure. Refusals quote Refusal.Text without the reply code, and RaiseWaitStop always throws a plain EError.

The core problem is the server behind a router that cannot connect back. It shows up in three ways. The server refuses PORT or EPRT, which libcurl reports as CURLE_FTP_PORT_FAILED. It answers the STOR with 425, which surfaces as CURLE_UPLOAD_FAILED with a 425 file reply. Or it just never connects. The last case is the nasty one. Such a server often answers the STOR only when it gives up, if at all, and libcurl's accept time-out starts with that answer. So I need my own watchdog. I will record when STOR or APPE goes out in active mode and clear that on CURLSOCKTYPE_ACCEPT. In the periodic check, once AcceptTimeout has passed with no connection, the attempt stops as NoData with CURLE_FTP_ACCEPT_TIMEOUT. The accept time-out option also comes from AcceptTimeout now.

For the fallback itself, I could let the normal retry loop handle it, but that would burn one of the Attempts and emit Retrying to the customer. Instead I will wrap RunAttempt. If it ends in NoData while still active, I flip Passive, set the owner's fell-back flag, and run the same numbered attempt again on a new connection. Passive then holds for the rest of the upload. I must restore Stored to its value before the failed attempt. Without a data connection nothing reached the name, so the SIZE name check still has to run. In passive mode I turn EPSV on and set CURLOPT_FTP_SKIP_PASV_IP, because a server behind a router may announce a private address. I also track the outgoing data socket via CURLSOCKTYPE_IPCXN once replies have been seen, so the draining and acknowledgement logic still has a socket to watch. A passive failure (EPSV and PASV refused, a weird 227, a host that can't be looked up) also counts as NoData, but it is final. The 425 case only counts as NoData when not passive. The failed active attempt gets logged at info level, since the fallback follows.

For messages I will keep an Objection: the last 4xx/5xx reply, treated as the server's last word. It is reset by every new command except QUIT, because libcurl's QUIT after a failure should not erase the cause. Refused SIZE replies are ignored, since those are harmless. A Cause() function will give the reply's last line with its code, or otherwise a plain Italian sentence chosen from the curl code. libcurl's own text goes only to the log. RefusalMessage uses the same reply-line form.

libcurl reports a 421 as CURLE_OPERATION_TIMEDOUT even though the server spoke, so when an Objection exists I pass the message builder a receive-error shape instead. ETransportError is thrown only when there is no Objection and the stop is a stall or a network-type library failure. IsNetworkFailure and ETransportError are shared with the HTTP client, which gets a similar split that also counts a deadline as network trouble. I still need to check that IsNetworkFailure covers exactly the codes I mean.

Tests should cover several faults: the port refused, a 425, and the server never connecting. For each, the archive must land whole, the fell-back flag must be true, no Retrying may be emitted, and there must be exactly two sessions. The active session must end with the expected last two commands, and the log must give the reason. The login refusal expectations change to include the code, for example "530 Login refused.".